Calling Close on a form that is not the application's main form currently hides that form's window as a side effect. Close should only end the application when it is called on the main form. For any other form it should leave the window's visibility alone, so whoever owns that form decides whether it is shown. Separately, the form-loading routine mixes window sizing and centring with font setup and control creation, which makes it hard to read. Sizing the frame and centring it on the desktop should be its own step, with no change in behaviour.

TForm::Load creates the dialog from a TFormDescription and throws if the handle is null. It then does several jobs in one body. It sizes the frame around ClientWidth and ClientHeight with AdjustWindowRectEx, using the described Style and ExStyle. It centres the window on the virtual screen from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the matching extents, and calls SetWindowPos. After that it builds the HFONT and sends WM_SETFONT, creates every control, applies the tab order and runs the OnCreate method. TForm::Close calls Application.Terminate when this form is the MainForm, and otherwise calls ShowWindow with SW_HIDE.

The placement code is a self-contained unit: it needs only the description and Handle. I will move it into a private member, PlaceOnDesktop, and declare it in the header next to CreateControl and ApplyTabOrder. Load then reads as a list of steps. The body moves over unchanged. The order stays the same too: placement runs right after the handle check and before the font and controls, so control creation and OnCreate still see a sized, centred window. I prefer a member over a free helper because it uses Handle and matches how CreateControl and ApplyTabOrder are already split out.

For Close, the problem is the else branch. Hiding a secondary form from inside Close couples closing with visibility, and the owner of that form should control visibility. I will reduce Close to the main-form check alone. For non-main forms it becomes a no-op. Anything that relied on Close hiding a secondary window needs a look, most likely the WM_CLOSE path in HandleMessage and any caller that expects the window to disappear. Those places probably need to hide the window themselves or have the owner do it. I don't want a secondary window that simply stays on screen with nothing in charge of it.

Tests should pin down three things. Calling Close on the main form still calls Application.Terminate. Calling Close on another form leaves its visibility as it was. After Load, the window's outer size still matches the adjusted frame for the described client size and style, and its position is still centred on the virtual screen. That last check guards the extraction against any accidental change to placement.